The name-field length check is a free function with external linkage, declared in the public header. It is also named in a different style from the surrounding code. Only the name type's own assignment uses it. It should stop being part of the public surface so other code cannot come to depend on it. The name should match the project's lowerCamel style.

Right now FitsNameField is declared in the header next to TzRvnName, and its comment points readers to TzRvnName::assign. It is defined at file scope with external linkage. It returns true when the text has no embedded L'\0' and its UTF-16 length, as measured by rvnos::utf16Length, is at most TzRvnName::kMaxUnits. Inside this file, only assign calls it. I'll drop the header declaration and its comment, and move the definition into an anonymous namespace. I'll also rename it to fitsNameField to match the lowerCamel style of from and assign. I'm not making it a private static member, because that would keep it in the header for no benefit.

The behaviour of assign must not change. It still rejects over-long or NUL-containing text before it fills and copies chars_. Other translation units might still call FitsNameField, so I need to search for callers, because they would fail to compile. This probably goes together with removing the unused TzRvnNote::clear. Tests should call TzRvnName::from and assign at exactly kMaxUnits units, at one unit more, and with an embedded NUL.